ListLogicalDrives fills a plain std::vector of strings. The rest of the framework passes string lists around as its own string-list class. Callers that want the drive list, for example to show it in a list or combo, have to convert it by hand first. The function should fill the framework's string list directly.

Today ListLogicalDrives takes a std::vector<std::string>*. It returns early on null and clears the vector. It calls GetLogicalDriveStringsW into a 254-wide-char buffer, which it grows and retries once if the returned length is larger. Then it walks the double-null block in steps of 4, pushing each 3-character "X:\" entry after converting it with Cp1255FromWide. The drive logic is fine; only the container type is wrong. So I am swapping the parameter to TStringList* and using Clear and Add, leaving the buffer handling and the step arithmetic untouched. I am not adding a vector overload beside it, since that would just keep two shapes alive.

The header needs a forward declaration of TStringList and the new signature. The .cpp includes framework/StringList.h. Any other callers probably need updating too. The test should still seed a stale entry and confirm it is cleared. It should compare the listed items against the drive bitmask order, and check membership through IndexOf. A null list must remain a no-op.